Today the Ethernet transport runs its own keep-alive thread. That thread reaches back into the connection and the transaction layer, so it can end up holding the last reference and running the connection's destructor from inside the transport. The connection itself should send keep-alives, at whatever interval a transport asks for, and only while it is open. Transports should never call the transaction layer.

Right now the header comment tells transport threads they may take LinkCore::owner.lock() for a keep-alive. The Ethernet transport does exactly that: its KeepAliveLoop wakes every kKeepAliveMs and calls TransactNoReply on the connection. If that thread holds the last reference, the connection's destructor, and so this transport's Release, runs on the transport's own thread, and Thread::Stop has to detach it. That inversion is the cause. I'd rather have the transport only declare an interval, through a virtual KeepAliveMs() that defaults to 0, and have the connection own the timer.

OpenTransport starts the keep-alive after a successful Open. ReleaseConnection and CloseConnection stop it. The close first asks it to stop before waiting for the locks, so no new keep-alive starts while the close waits, and it stops it fully after releasing them. The Ethernet transport drops its thread, its stop event and its message table. The peer test transport gains a "keep-alive" string. A test should pin down that keep-alives arrive while the connection is open, that none follow the close, and that a transport asking for none gets none.